When a station holds the file block explicitly with HoldFileBlock and then makes a write that fails because another station has that record's lock, the engine currently drops the held file block as a side effect of the failure. Other stations can then write into the table even though the holder never released it. That breaks the promise that a held lock keeps others out until the holder calls ReleaseFileBlock. A failed write should report its error and leave the held lock in place.

In TBTreeEngine::BeginWrite, the loop calls LockRec(ref). If the record lock is not obtained and the error is not a retryable class-2 error, or the wait has expired, the code calls UnlockFileBlock, clears fileBlockLocked_ and restores the saved status before returning false. It does this whatever the lock state is. That path makes sense when BeginWrite took the file block itself for this one write. It is wrong when the caller already held the block through HoldFileBlock: the failed Update silently ends the caller's hold.

The narrowest fix is to do that unlock-and-clear step only when fileBlockLocked_ is set, and otherwise return false and leave a held block alone. I prefer this to reworking the retry loop or the other unlock paths further down, because the only cleanup that goes wrong for a held lock is this one. The IsamStatusKeeper stays around the unlock so the caller still sees the record-lock error and not the unlock's status. The retry branch below, which also keeps status while unlocking, probably needs the same check. I still need to confirm how it interacts with a held lock.

The test opens two handles and inserts three days. It then takes an OFD write lock on bytes recLen to recLen+4 of the data file, which stands for another station holding record 1's delete mark. Then it holds the file block, finds day 1, changes Pretoky and calls Update. It expects a nonzero status and accepts either a return code or an EbtEngineError. It then checks that the second handle's Insert also fails, because the lock is still held. After releasing, it checks that RecordCount is still 3.